When libisofs crashes on a tree, for example on a symbolic link whose target holds a name too long for it, the writer tree tests have no way to treat that as a result. A crash should count as the writer's verdict on the tree. The test should check that the estimate predicts the crash and then go on, rather than ending.

Today expectTheWritersImage asks the oracle for the writer's sector count. It treats any std::runtime_error as "the writer tells no size" and only checks that the estimate lists some writerStops. A crash inside libisofs either kills the test or falls into that same refusal branch, so the crash case and the refusal case cannot be told apart. The estimate can now say StopKind::writerCrashes. So the oracle, probably running libisofs in a child process through Libisofs.h, has to report a crash as its own WriterCrashed exception. I catch WriterCrashed before the general runtime_error handler, because it is probably derived from it. In that branch I expect disc.stopKind to be writerCrashes, and I put the oracle name and crash.what() in the message.

Refusals still go to the old branch and still check writerStops. The Brasero walker test and the verdict reporting need the same split between crash and refusal. A test should pin down three things about the child runner: a SIGSEGV comes through as WriterCrashed, a large sector count comes back intact, and a refusal arrives as a plain runtime_error with its text unchanged.